The photo deletion routines (delete the selected photo, delete the photo under a thumbnail, delete all photos, and the pane switching after a photo change) can only be called with the whole main form. They also open the global progress dialogs themselves to do the actual removal. Because of this they cannot be run or tested on their own, and every change to the main form's controls ripples into them. They should work against only the controls and actions they really use, in line with the photo browser, preview and music code. What the user sees must not change.

Right now every routine here takes a `TForm1&` and reaches straight into it. It reads `kivListView1` and `kivListView3`, `kivMessageDialog1`, `Label2`, and the five scroll boxes 13, 1, 9, 10 and 11. It uses `xiao_guo_Flash` and `WindowsMediaPlayer1`, the fields `PhotoPageIndex`, `DeleteIndex` and `SelectedSlot`, and the methods `WorkPath()`, `PageInView()`, `RefreshThumbnails`, `ProjectLengthText`, `ValidTemplateLoaded` and `RefreshTemplateAfterPhotos`. On top of that, `DeleteSelectedPhoto`, `DeleteThumbnailPhoto` and `DeleteAllPhotos` call `Form5`, `Form7` and `Form6` through globals. The first two read the outcome back with `Outcome()`. So the file pulls in four form headers, and none of its logic can run without the real windows.

I'll give it a view struct, `PhotoDeletionView`, following the pattern the photo browser, preview engine and music actions are moving to. It holds references to the controls with names that say what they are: `photo_list`, `crop_list`, `message`, `album_length`, `effect_movie`, `template_video`, and `intro_pane`, `browser_pane`, `template_pane`, `effect_pane`, `opening_pane`. It holds `page_index`, `delete_index` and `selected_slot`. It carries the `ThumbnailStrip` that `EnablePageControls` and `ClearThumbnails` now take. The form operations and the three dialogs become callbacks. `remove_selected_row` and `remove_delete_index_row` hand back a `PictureRemoval`, so the failure check stays where it is. `delete_all_pictures` just runs.

I prefer this to an abstract interface with virtual methods because it matches the neighbouring modules. The form can fill it in one place, and a test can fill it with lambdas. Passing the view by const reference still lets me assign `page_index` and `delete_index`, as long as those members are `int&`. The work folder comes from `strip.work_dir` rather than a form method. `PageInView` becomes the free function fed with `page_index` and the photo count, which has to match what the form method computed.

Behaviour has to stay as it is. `DeleteSelectedPhoto` still returns early when `ItemIndex()` is below zero. The player still plays then stops before a single deletion, or pauses when coming from the strip. `AfterSingleDeletion` still resets the page to 0, toggles the page controls around the thumbnail refresh, and writes "00:00:00" when no photo is left. `ShowPaneAfterPhotoChange` keeps its choice: the intro pane without a template, the effect pane when photos remain, and the template pane otherwise. `DeleteAllPhotos` keeps its compaction. If `CompactPhotoPictures` fails, every row stays. Otherwise only the kept rows survive in both lists.

Other code has to follow. The main form must build the view and wire the callbacks to the Form5, Form6 and Form7 dialogs. Those dialogs probably call `RemovePhotoRow` with the form today, and they need a look so that they pass the view instead. Whatever header declares these functions needs the new signatures and the struct. Every caller of `ShowPaneAfterPhotoChange` outside this file must pass the view too.

A test should pin down the pane choice in all three cases and the early return on no selection. It should check that a `kFailed` outcome from either single-delete callback shows the message with `kDeleteFailedText`. It should check that `delete_index` comes from the page in view and the selected slot. For `RemovePhotoRow`, it should confirm that rows leave both lists only on `kRemoved`, and that progress ends at 1 when the last row goes. For `DeleteAllPhotos`, it should cover both a failed and a partial compaction, and check that an empty list clears the thumbnails and the album length.